In the regex dialog, a pattern that backtracks out of control gives the wrong message. Find Next says "No match found." and Replace All says "No matches found to replace.", as if the pattern simply matched nothing. The user cannot tell that the engine gave up. Find Next, Find Previous, Find All and Replace All should all report "Pattern too complex." in this case, and Replace All must still leave the text untouched. I also want the Apply button's behaviour covered by a test: it saves the options and recolours the results.

Find Next runs RegexSearch from the caret. Any outcome other than Match sends it on to the wrap-around search over the whole text, and if that also fails it reports "No match found." A TooComplex outcome is therefore treated as a miss. Worse, it triggers a second expensive search that will almost certainly give up the same way. Replace All has the same gap one level down. RegexReplaceAll already notices when the scan did not finish and returns the text unchanged, but it only reports the count, so the caller sees zero and says "No matches found to replace."

I will keep the outcome of each RegexSearch call in Find Next. If the first attempt is TooComplex, I skip the wrap-around and report "Pattern too complex." For Replace All I will give RegexReplaceAll an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared at entry and set only on the path where the scan did not finish. Returning a richer result type would touch every caller for no gain. Find Previous passes a similar flag to FindAllRegexMatches, which probably already accepts one; I still need to check that. It should skip the whole-text retry when the flag is set. I also need to confirm that Find All already sets the same status text.

The test uses 5000 'a' characters followed by '!' against ^(a|aa)*$. It presses Find Next, Find All and Replace All and checks the status text after each. A second test pins down Apply. It expects "Settings saved.", the indicator cleared when colouring is turned off, the stored max-matches value and colour flag read back through LoadSettings, and the second result highlighted again once colouring is turned back on.